We have no check that a partition record read back from damaged bytes is handled well. If a saved record is truncated, loading it should fail and report at least one error. If any single byte of it is corrupted, loading should either succeed or fail cleanly, with no crash and no leak. It also must not flood the log: a corrupted pin count should not lead to error after error. The typed stream's own reads are tested this way already, but a whole partition record is not. That is where a bad project file on disk would actually show up.

The stream test already shows that MemoryStream refuses wrong kinds, cut values, a length running past the end and an unknown tag. In each case it leaves the target alone and stays failed. That is the bottom layer. The partition's PersistLoad builds on it: it reads a name, a list of pins, traits, timestamps and IP file names in sequence. Nothing feeds PersistLoad bytes it did not write itself. So I can't say today whether a cut record is refused with an error, or whether a flipped byte in a pin count makes the load loop and report once per announced pin. The loader's pin loop probably needs a look: it should stop at the first failed read instead of trusting the count.

I want the check to be exhaustive and not a few hand-picked offsets, so it keeps up with the record format without being maintained. I'll build a partition that touches every part of the record: a hierarchical name, three pins, a trait, a PACKED timestamp and an IP file name. I save it through IPersist into a MemoryStream and take the bytes. A small helper loads those bytes into a fresh partition from ZoreTest::NewPartition, counts the Error-severity texts caught by a CapturingSink, and returns the status. First the intact record must load with status 1 and zero errors. Otherwise the rest proves nothing.

Then, for every offset in the record, the prefix up to that offset must load with status 0 and at least one error. This includes the empty prefix at offset 0: an empty stream must still be refused loudly, not quietly. At the same offset I XOR the byte with three masks: the low bit, the high bit and all bits. These cover a small nudge to a count, a huge count, and a changed tag.

A flipped byte can land inside a string's characters or a pin name and still give a valid record. So for damaged bytes I can only require a status of 0 or 1, plus a cap on errors. That cap pins down the runaway loop. I'll set it at 20, which is a handful more than the record's parts could honestly produce, so it only catches a loop that keeps going.

Leaks matter as much as crashes. A half-built pin or string dropped on a failed read is exactly what a refused load would leak. So the new tests go in a fixture derived from ZoreTest::LeakCheckedTest, which needs "support/ZoreTest.h". The leak check then covers every load in the sweep, not just the last one.

While I'm in this file, the existing damaged-bytes test can be tidier. The table of byte strings with descriptions can become a plain brace list, with the stream size as the failure message. The unknown-tag case keeps its own message on the PeekKind check. The three readers over the same bytes, r, r2 and r3, can be declared together on one line, and the writers w, b and kinds together up front. None of this changes what those cases assert. The header comment should also say that damaged partition records are refused without a crash, a leak or a pin loop that runs on.